The test helper that automatically answers message boxes during GUI tests has a name that ties it to message boxes only. Probably it should cover any modal window a widget can open. The name misleads anyone who writes a test involving some other dialog. I want it named for what it actually does, answering modal windows, in every test that uses it. The tests must behave exactly as before: the same counts of answered boxes and the same blocking behaviour.

In this panel test, several cases create a `test_support::box_answerer` on the stack before building panels with `panel_of`. One reason is so that error boxes raised while building a panel are closed by themselves. Another is so that a case can check how many appeared, as in the comparison of `answerer.count()` against 4 with the "Error:\n  %1\nprofile: 'static profile 0'..." form. The helper's header is included as "box_answerer.h". The name says "box", but the job is catching whatever modal window pops up. I would rather rename it to `modal_answerer`, with its header "modal_answerer.h", than keep the old name and explain it in a comment. This is a plain rename in every case here, with no change to how the helper is constructed or queried.

The rename has to reach every user at once, or the build breaks. That includes the spinbox and pushbutton tests, which hold it in a `std::unique_ptr` member set up in `init()`. It also includes the floatbox, lineedit and tools tests, the last of which uses `set_hold(true)`. The header and the class declaration in test support need a look too; they are probably renamed alongside. No new test is needed. The existing ones should pass unchanged, the `count()` of 4 in the error-message case in particular. That shows the renamed helper still catches exactly the same dialogs.